Downloads ask the server for one article at a time and never compress the connection. Users want to set how many articles are requested at once and whether COMPRESS DEFLATE is used. Both should be settable in the window and from the command line, so scans over the overview run faster.

The session reads its settings from the window through SessionViewAdapter. Today that adapter passes on the fast-scan box, the subject filters, the download folder and similar choices. It passes on nothing about pipelining or compression, so the base view's defaults always apply: a pipeline of "1" and no compression. The window now has a Pipeline field and a Compression box, reached through Field::Pipeline and Field::Compression, and MainWindow reads and writes both in fieldText and setFieldText. The adapter is the one gap left. I add pipelineText and compressionChosen next to fastScanChosen.

I pass the pipeline through as raw text, the same way the other text fields go. Checking its digits and range is left to SessionSettings and to the leave-field rule. For the compression box, I test for "1", as fastScanChosen already does. A test should check that the window starts with 16 and "1". After "--pipeline 4 --no-compression", the fields should read "4" and "0".